Importing can leave the catalogue holding two movies whose titles differ only in letter case, or that share a title across different years, because the import matches by title and year and adds a new movie whenever the years differ. The catalogue is meant to give each title to one movie, compared the way it compares titles, and the editor and the schema upgrade already handle a clash by putting the year in brackets. Import should follow the same rule. Its preview should say which movies will be renamed and why, so that an import never produces clashing titles.

Today the preview and the write each build a `TitleIndex` of the stored movies. It is keyed by `toLower()` of the title plus the trimmed year. A file movie that matches on title and year is overwritten, or skipped when overwrite is off. Any other movie becomes a new row, so "Heat" 1986 and "HEAT" 1995 both end up stored under their own spelling. `WriteImport` also keeps its own copy of everything involved in writing a movie: the defaults for empty short fields, credit and actor inserts, one link per actor, picking new keys above stray join rows, and dropping and rebuilding the find-index triggers with batched fills. That copy has no idea of the title rule, and it can drift from the editor's path.

I want one writer for both paths. I will hand the write to `catalog::MovieWriter`, run it in bulk mode between `BeginBulk` and `FinishBulk`, and let it decide placement. For each row, `Place` gives a match or a possibly renamed title, then `Add` or `Overwrite` does the rest, and `LinksAdded` supplies the link count. The find-schema include, `kActorAdd` and the short-field defaults go, and "Unknown" comes from `catalog::kUnknown`. `exchange::Movie` becomes `catalog::Movie` plus its line and cover, which lets me copy it and set only the placed title. I could teach `TitleIndex` about renaming instead, but then the rule would exist twice and could disagree with what the writer does under the lock.

The preview cannot write, so it calls the shared `catalog::Place` with a lookup. That lookup first checks the file's movies already placed, then the stored ones. Stored titles are read in `Movie_ID` order and the first one for each key is kept. File movies are recorded with their negated line number, so a negative `match` means "same movie as line N" and the row is skipped as before. When a file movie gives no year and matches a stored movie, I record it with the stored year, because that is the year it will actually carry, and later lines depend on it. A rename adds a note of the form "line N: X is added as "Y"…", increments `plan.renamed`, and puts a sentence in `PreviewText`.

Case folding needs care. `toLower()` folds every letter, but the catalogue compares titles folding only A to Z, probably through a NOCASE collation. `titleKey` therefore lowers only ASCII capitals, so "Amélie" and "AMÉLIE" count as different titles, matching what the store will accept. The old `key()` helper stays for the other users of this file.

Progress has to cover the same span as before. Rows take the first half of `total = 2 * rows`. The second half maps `FinishBulk`'s done/of onto rows, and when `of` is zero it treats that half as complete. If `FinishBulk` reports a cancel, or the last progress call returns false, the outcome is marked cancelled and the transaction rolls back. A skipped match (no overwrite) still counts toward `skipped`. An overwrite still keeps the stored cover when the file brings none.

Tests should cover these cases. Two file movies with the same title and different years: the second is added with "(year)" and the preview lists it. The same title and year twice: the second is skipped with the line reference. A file title that differs from a stored one only in ASCII case, with another year, is renamed, but one differing in an accented capital is not. A yearless file movie overwrites the stored one and keeps its year. Preview counts should agree with what `WriteImport` does. Cancelling during the index fill should leave the catalogue unchanged.